The media catalogue (image, sound and music entries) is reached through static functions on ResourceManager. That means every tool, test and board helper that only wants to list names and files depends on the resource loader. The wanted outcome is one catalogue that all these callers read from, separate from the loader that turns entries into surfaces and chunks.

Right now maskOf in this file walks ResourceManager::imageCatalogue() to find the file behind a picture name. It reads that file's pixels into a cached Mask, and resets the mask if reading fails. The same static accessors are used in the contact sheet, mediagen's writeAll and compareAll, the timing tool, and several tests. So the catalogue is effectively owned by ResourceManager even though most of these callers don't need the manager's loading state. I'm moving the lists behind mediaCatalogue(), which exposes images, sounds and music as members. This file then includes MediaCatalogue.h and iterates mediaCatalogue().images.

The entry types stay ResourceManager::ImageEntry for now, so ResourceManager.h is still included. I'm also adding BoardPictures.h here, which probably holds declarations this file relies on; that still needs a look. The mask lookup itself doesn't change: the same name matching, the same failure reset, and the same cache. Every caller has to switch over together. The catalogue tests get renamed to the MediaCatalogue suite and should still pin down entry order, glyph naming, and that each file appears once under one name.